Importing a skinned rig goes wrong when bone names are unusual. If two bones share a name, or a bone or mesh name contains spaces or semicolons, the import does not give every bone its own joint with its own weights. It may warn, print errors, or bind the skin to the wrong joints. Every bone should become its own joint and keep its weights, whatever its name, with no warnings or errors. Exporting the imported rig should give back the same rig, with a duplicate name renamed the way the host renames it ("a" becomes "a1").

The import driver turns each bone into a joint and then builds a skinCluster that binds the mesh to those joints. The importer probably finds joints again by the bone name from the file, and probably passes those names and the mesh name into the skinCluster command as text. When two bones are both called "a", the host names the second joint "a1", so looking it up by "a" finds the first joint twice. One joint then gets both bones' weights, and the second bone's weights are lost or misassigned. A name like "upper spine" or "neck;x" breaks in a different way: the command string splits at the space or ends at the semicolon, so the skinCluster call fails or binds to the wrong objects.

The fix I favour is to keep the node the host actually created for each bone, and to use that node from then on instead of the name from the file. Names that must go into a command should be passed whole and quoted, or the command should take the node directly. Cleaning up the names by swapping spaces and semicolons for underscores would make the command work, but the joints would no longer carry the names from the file, and a round trip would change them. That is not what users want. Accepting the host's "a1" for a duplicate is fine, because the host has to keep node names unique anyway.

To check this I want a test that imports a small two-bone rig and exports it again. The export must describe the same rig, so I need a way to compare two rig texts and report any difference. That helper lives in a support header next to PluginHostTest, and it should compare bones, parents, inverse bind matrices, mesh geometry and weights. It should report differences as readable text, so a failure shows what changed. I build the rig from a template, filling in the two bone names, the parent of the second bone and the mesh name.

The test should cover two cases: two bones both named "a", where the export shows "a" and "a1", and bones named "upper spine" and "neck;x" with "upper spine" as the parent and a mesh named "my mesh;1". In each case I reset the scene and expect the import to return 0, with no warnings, no error console output, and an empty difference from the expected export. The weights split across both bones, so a merged or misbound joint shows up in the comparison.